The fault-injecting test double for the file system and process runner has to spell out every call by hand. That includes calls it only counts and then passes straight to the real file system or runner. Each pass-through is boilerplate that has to be kept in step with the interface. If a call is added to the platform interface, every such double has to grow another forwarding method. I want a test double to be able to override only the calls it actually watches or fails, with everything else forwarded by default. The fault behaviour has to stay exactly as it is now.

Right now `fault_file_system` derives directly from `platform::file_system` and `platform::process_runner`. It holds `files_` and `processes_` references and implements every virtual method itself. Some of those methods matter. `open_for_reading` and `open_for_update` wrap the result in a `counted_file`. `create_file`, `copy_file`, `replace_file`, `remove_file`, `remove_tree` and `flush` keep `durable_` up to date, which is what `lose_unflushed` relies on. The rest are pure pass-throughs after `count` checks whether this call is the armed one: `inspect`, `list`, `check_unshared`, `lock_folder` and `run`. Those five are the boilerplate I want gone.

I'll add a `file_system_wrapper` to the platform header. It forwards every call to a target `file_system`. Next to it goes a `process_runner_wrapper` that forwards `run` to a target `process_runner`. This follows LevelDB's EnvWrapper. I prefer it to a macro or a generic interceptor because the compiler still checks each override. It also gives the real implementation a fixed name to call into: `file_system_wrapper::open_for_reading(path)` and so on. Once the test double uses these as its bases, the `files_` and `processes_` members go away. The constructor hands `files` and `processes` to the two bases instead. Every remaining `files_.x(...)` call in the source becomes `file_system_wrapper::x(...)`. That qualified call is needed: an unqualified `open_for_reading(path)` would dispatch back to the override and recurse.

The five plain calls still need counting, so the double keeps its overrides of them. They don't need to be out-of-line, though. In the header each becomes a one-liner that calls a `counted` helper with the operation, the path, and a lambda running the base call. Their out-of-line definitions in this source file can then be deleted. `run` uses `request.program` as the path, as it does today, and forwards through `process_runner_wrapper::run`. I need to check that `counted` already exists or gets added with a signature that fits both `io_status` and the various `io_result` types. The header's existing comment about open files, "one call, counted", suggests something close to it is already there. It probably has to return `*error` converted to the lambda's return type, the same way `count` is used now.

There are edge cases to watch. Inheriting from two wrappers means there are two distinct bases, and nothing overlaps between them, so no ambiguity appears. `create_file` has a default argument, `program = false`, in the wrapper. The override has to keep matching its signature, and callers going through the base pointer still get that default. The `durable_` bookkeeping must still run only after a successful base call, and `count` must still run first. That ordering is what makes an armed fault leave the real files untouched.

Anything else that constructs `fault_file_system` or reaches `files_` or `processes_` needs a look. The members are gone, so other test helpers that touched them, if there are any, have to move to the wrapper base calls. Other test doubles that forward by hand could probably switch to the wrappers too, but that can wait.

The tests should pin down that behaviour is unchanged. Arming the n-th call still fails exactly that call, for each of `inspect`, `list`, `check_unshared`, `lock_folder` and `run`. That shows the counting survived the move into the header. Files opened through the double are still counted. After a crash, `lose_unflushed` still drops unflushed content for files created, copied or replaced through the double. A test for the wrapper itself, a bare `file_system_wrapper` over a real file system, should show that each call reaches the target.